The test sources are wrapped by hand and do not match the project's formatter output at its wider column limit. Initializer lists and short lambdas are broken across lines for no reason. The tests should be reformatted to the formatter's layout so that future runs produce no whitespace-only churn and reviews stay focused on real changes.

In VisibleRowsForHeights the braced list of Case values is split so that Case{102, 0} starts the second line. With the wider column limit, the first line can hold it. The formatter's bin-packing then puts Case{102, 0} at the end of the first line and starts the continuation at Case{83, 0}. The values stay the same, so the loop and its EXPECT_EQ on VisibleRowsForHeight are unchanged. Only the line break moves.

The other test sources get the same treatment. The expected pixel set and the one-line Draw lambda collapse onto single lines. The FitText cases move onto one line after an opening brace. The rings array has a trailing comma, and the formatter probably puts one entry per line because of it. I would rather run the formatter over all of these than hand-tune each break, so the result can be reproduced. No behaviour changes, and the existing tests should still pass unchanged. The check that matters is that running the formatter again leaves every file as it is.